The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places and indented in others. Many single-line function bodies and long statements run well past the column width the rest of the code keeps to. This header and several source files need to be brought into the project's formatting convention, with no change in behaviour, so that later real changes produce clean, readable diffs.

In this header, ApplicationDelegate and Application put `public:`, `protected:` and `private:` at column zero. Several one-line virtual defaults are also too long, such as didRegisterForRemoteNotificationsWithDeviceToken, didFailToRegisterForRemoteNotificationsWithError and didReceiveLocalNotification, each with a `Q_UNUSED` body on the same line. Other files in the project have the same problems: the singleton's access specifiers, the long hash and filePath calls in the image cache, the lambda in main, and the one-liners in the scripted test service. This looks like a formatter pass, probably run with an access-specifier offset that puts labels two columns in and a column limit somewhere near 100. I should confirm the exact values in the config before I write anything by hand.

I'm choosing a mechanical reformat over hand-tidying only the worst lines, because a partial cleanup leaves the inconsistency in place and the next formatter run reintroduces churn. The rule for this header is simple: indent the access labels by two spaces, and move the long inline bodies to their own lines as brace blocks. The `Q_UNUSED` calls, the completion(0) default in didReceiveRemoteNotification and the openURL default stay exactly as they are. I'll also keep the existing comment about `completion`.

Nothing behavioural changes. The check is that the project still compiles and the existing tests pass unchanged. Whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.